The text primitive grows slow on very long strings. A text that has to shrink many steps is measured again at every step, so a text thousands of characters long costs thousands of full measurements. The outcome must stay the same: it still lands at the smallest size the surface allows, placed by its real width for left, centred and right alignment. The cover page's destination wrapping also needs to leave the text-primitive header and sit with the cover page. The header should document the fixed alignment offsets.

Right now `StampaTesto` sets `spazio` to the space less 0.3 mm and measures the text. While `W >= spazio`, it lowers the size by `kPassoRiduzione` until the next size would fall under `kDimensioneMinima` or the surface stops going smaller, and it calls `MeasureTextWidth` after every step. Since width follows size, most of those measures are wasted on a huge string. My plan is to keep the last real measure and the size it was taken at. At each new applied size I scale that measure. While the scaled estimate is still at least 1.25 times the space, I skip measuring, and I only measure again once the estimate gets near. The `allaSize > 0` guard avoids a division by zero. I chose a margin over trusting the estimate outright because glyph widths need not scale exactly, so the real measurement still decides when the text fits.

One trap is the loop ending on an estimate, either at the minimum size or because the surface would not shrink. Then W is not a real width, and the centred and right placements depend on it. After the loop I measure once more whenever the last value was estimated. Placement itself stays as it is: centred at 1 mm left of the middle, right-aligned ending 3 mm before `aOrizz`. The header should explain these offsets and how far a text that only just fits can start before `daOrizz`.

The test should cover 10000 'W's in all three alignments and 20000 'W's right-aligned. It should check that the size ends below minimum plus one step and that x1 matches the formula for its alignment using the width actually drawn. The destination wrapping, its 20-line limit, the 160 mm width, `RigheLocalita`, `StampaLocalita`, `StampaRigheLocalita` and their tests all leave this file, probably for the cover-page code. The `QStringList` include goes as well, and every caller needs checking.